Qt's own windows still show English in places even though the program runs in Swedish. The printer properties window (its caption, tabs, paper and margin fields, page order choices, and the whole CUPS job tab) is in English. So are the type column and side list of the file dialog and the writing-system list of the font dialog. Dates in the file dialog follow the machine's locale rather than the program's. These are common windows, and the user should get Swedish throughout. Short words such as "Page" or "None" must stay correct in every window where they appear.

Today the gap translator is installed before Debian's Qt catalogue, so it is asked only after that catalogue. It ignores the context it is given and answers from a single table keyed by the English source text. That works for texts that are unambiguous anywhere in Qt. It does not work for the texts still missing in the printer properties window, the CUPS job page, the page set-up widget, the file icon provider and the font database. Many of those are single words like "Page", "None", "Custom", "File" or "Advanced", and in other Qt classes these either mean something else or already have a different Swedish rendering in the catalogue. If I put them in the context-free table, they would turn up in any window that happens to ask for the same word.

So I will add a second table keyed by context plus source text. For the key I join the two with QChar(4) in a small contextKey helper, so that a context and a source can never run together into a false match. translate() now uses its context argument. It looks in the context table first and falls back to the plain gaps() table only when the context table has nothing. An empty result still means "not mine", so the catalogue's and Qt's own behaviour is unchanged for everything else. The contexts are Qt's class names as they pass them: QPrintPropertiesDialog, QPrintPropertiesWidget, QPageSetupWidget, QPrintDialog for the page-order strings, QCupsJobWidget, QPrintSettingsOutput for the page-range tooltip, QAbstractFileIconProvider, QFileSystemModel and QFontDatabase. The source strings have to match Qt's English exactly, including the long page-range help text, which is split across two literals. The rows are const char* literals converted with fromUtf8 once, inside a static lambda, just as the existing table is built.

An alternative would be to ship a supplementary .qm file. That needs a build step and still depends on which catalogue wins the lookup order. A lookup keyed by context inside the existing translator keeps everything in one place and keeps it testable.

Dates are a separate problem. Qt's file list formats them with the machine's locale, and elsewhere the program reads QLocale::system() explicitly. I will add useSwedishLocale(), which sets the default QLocale to Swedish/Sweden. It probably needs calling at startup next to installSwedishQtCatalogue. Other code then moves from QLocale::system() to QLocale(): the file-helper date and size defaults, and a proxy model in the file dialog that rewrites the date column while sorting stays on the source model. The system info box should keep reporting the machine's keyboard language, and it reads that from the input method now, since QLocale() no longer reflects the machine.

Edge cases: a row whose Swedish would be empty would silently fall through to the fallback table. None of the rows is empty. Some transliterated script names such as "Thaana" or "Khmer" are identical to their English source. That is intended, because it keeps the catalogue from reporting them as missing.

The test should ask the installed translators, by context, for a sample from each window and get the Swedish back. It should include a string such as "Portrait" that Qt's own catalogue supplies, to show the fallback chain still works. It should also check that a word like "Page" asked in a different context does not pick up the properties window's "Sida". Beyond that, opening the printer properties window and collecting the texts of its tabs and combo boxes, plus its window title, should show no English left.